The "Читаемость" dock lists every failing text as its own flat row: contrast, the quoted text, where it appears, and the colour slot. When one pale slot drags down several captions, the same slot repeats row after row. The fix works per slot, but the list makes the user hunt for slots. The columns also size to their contents, so long captions and screen phrases push the dock into horizontal scrolling. I want the dock to group failing texts by colour slot, worst first. Each group should show a swatch, the slot's name, its worst contrast, where that worst text is and how many of its texts fail, and the individual texts should sit beneath it. The columns should fit the dock, with full wording in tooltips. The summary should read in proper Russian with correct plural forms. Other parts of the window should be able to select a given slot's group.

Right now `showMeasure` walks `measure.failingTexts(min)` and adds one top-level item per text. The text index is stored under `Qt::UserRole` in `RatioColumn`, and `currentText()` and the `currentItemChanged` handler read it back from there. The slot column is built from `colourSlotLabel(...).trimmed()`, or "постоянный цвет" for a fixed colour. Every section uses `ResizeToContents`, so the tree is as wide as its longest caption or `onScreenText` phrase. The summary is a bare count: "текстов — N". Nothing in the dock reflects that the fix moves a slot, not a text.

I'll make the top level one item per slot group, taken from `design::groupBySlot(measure, failing)`. I take the group's first text as its worst, since the list is ordered worst first. The group row shows the worst text's contrast and screen. Its label comes from `design::slotGroupLabel`, so the dock and the save-time message name slots the same way. It also gets a count column and a small swatch icon of the worst text's colour. Fixed-colour texts have slot < 0, so they get no swatch. The quoted texts become children under the group. That is why `setRootIsDecorated(false)` goes away: the rows now need expand arrows.

The stored data moves to a dedicated `SwatchColumn` with two roles, the text index and the slot. I fill it the same way for parents and children, so `currentText()` and `textChosen` keep working whichever row is current. A parent yields its worst text, so choosing a group still jumps the preview to the worst caption. Storing the slot also lets me add `chooseSlot(int)`. It scans the top-level rows for a matching slot, delegates to `chooseRow`, and reports whether it found one. It is a plain search because each slot appears at most once at the top level.

For width, I'll turn off the horizontal scroll bar and stop stretching the last section. The slot/text column and the screen column stretch and elide, while the swatch, ratio and count columns stay at content size. The screen cell shows the short title from `findNamedScreen` and falls back to the raw name. The full `onScreenText` phrase moves into the tooltip. The group's slot tooltip names its worst text, and each child's tooltip repeats its full quoted text. Ratio and count get header tooltips so "Худший" and "Всего" are unambiguous. That is also why the `skin/colourslots.h` include gives way to `preview/screenimage.h` and `QPainter`.

For the summary I'll keep the failing count in `m_failing` and use `design::countText` for plurals. It picks the one/few/many form from n mod 100 and n mod 10, so 11–14 take the many form. The summary then reads "N текстов в M цветах", with the locative "цвете" for one. `rowCount()` now counts groups, not texts. The window test expects this, and I should check any caller that treats a row number as a text index.

In the test, the two pale settings captions share a slot and the chat line has its own. So the dock should have two top-level rows, and the first should have two children. `chooseRow(0)` should still land on the settings screen with the worst caption outlined. The chat line moves from row 2 to row 1. A test should also pin that a row's `currentText()` gives back the worst text's index, and that `chooseSlot` returns false for a slot with no failing texts.